The search's pruning checks (whether a middle hand beats the back of the same category, and whether it falls below the front) go through the general comparison routines for every candidate, and that is slow in the hot loop. Reading the top ranks of a value mask is also slow, because it loops on every call. The keyed search should make these checks cheaply from precomputed keys and rank patterns. It must reach the same decisions as the general comparisons, and the reference search must keep its current behaviour.

Today topValues is a private helper in this file. It loops `steps` times over topValueBelow, starting below 14, and packs each value into 4 bits with the highest first. The keyed search now wants to call it directly from middleBelowFront, which compares the top three held values of a middle and its leftover for trash fronts. So it has to be exported through the header, and it should cost next to nothing. I'll build a constexpr table of 8192 entries, one per 13-bit mask. Each entry holds the top five values: bit_width gives the highest set value, that bit is cleared, and the value is shifted in, with 0 once the mask runs out. This assumes values sit on bits 0..12 so that bit_width matches the old value numbering; that mapping still needs a look against topValueBelow.

topValues then indexes with vmask & 0x1FFF and shifts right by 4*(5-steps), which keeps the first `steps` nibbles. That works for steps 1..5, and the header documents that range. A table seemed better than keeping the loop, because it serves every step count from one lookup. A test should check that topValues matches the old loop for all masks and all step counts 1..5. It should also confirm that the keyed middleAboveBack and middleBelowFront agree with lessFive and lessCoarse, so the keyed search keeps producing the same arrangements as ReferenceSteps.